The ParticleRing arrival test copies g_WorldHooks by hand and writes the copy back only on its last line. If a fatal assertion returns early, the later tests run with the particle-ring hooks still installed. The global should be restored however the test ends.

The test copies g_WorldHooks into a local, calls InstallParticleRingHooks, and exercises the ring. It deletes the ring and only then writes the copy back. gtest's fatal ASSERT_* macros return from the test body, so any failure before that last line leaves the hooks overwritten for every later test. The fixtures elsewhere either restore in TearDown or hold a Kept member from support/kept.h, which saves the listed globals when it is built and puts them back when it is destroyed. This is a plain TEST with no fixture, so a const local Kept<g_WorldHooks> at the top of the body is the natural fit. It restores the hooks on every exit path, and the hand-written restore goes away.

The ring is still deleted through g_WorldHooks.deleteParticleRing before the scope ends, so the installed hooks are still in place when that call runs. The guard must be declared before InstallParticleRingHooks so it captures the original values. The existing assertions stay the same. The thing to check is that hooks set up by later tests are unaffected.